The station command's test and the fleet window's station test each check the same pass-fail-pass outcome of three units with their own copy of the check. The copies have drifted. The window's copy never checks each record's command. The command's copy checks MAC addresses in a separate loop. Both tests should use one shared check, so the same outcome is verified the same way.

Right now the station test has its own file-local ExpectPassFailPass. It requires three records, command "station", units 1 to 3, cause "refused" for the second and "finished" for the others, and the given sha256. The MAC addresses are checked afterwards in a loop in just one test. The window test fixture has a member of the same name. It makes the same checks except for command, and it can also check the MACs "02:00:00:00:00:0N" behind a flag. I will put one inline version in the shared test header, next to ExpectEachUnitWrittenOnce. It takes the records, the expected command, the sha256 and a macs flag. The header then needs the nlohmann json include.

Passing the command in as a parameter lets the window pin "window" and the station pin "station". That closes the gap in the window check. I keep the macs flag rather than always checking MACs, because the first station test runs without MAC addresses. ASSERT_EQ inside a void helper only returns from the helper, which is fine here. Callers switch to mervix::testing::ExpectPassFailPass. The window fixture keeps a thin wrapper that reads recordPath_. The station MAC test passes true and drops its own loop.